The network window lists its computed results as plain tables, but there is no picture of the network. Users want to see the tree from the source and the pressure profile along the line to a chosen node. Choosing a node in the node table, by a click or the arrow keys, should redraw that profile. Clicking a segment or node in the drawn tree should select the matching row. The program's own filling or selecting must never raise these events, because the window redraws at every keystroke and would otherwise loop.

Today the controls interface gives the logic a TableList that raises only a double-click. A plain click selects a row silently, so the network logic cannot learn when the user picks another node. There is also no control at all for drawing a computed network. I want the logic to keep reaching the toolkit only through these interfaces, so both needs belong here as abstractions, with the Qt, memory and tee implementations following them.

On TableList I add onSelect. It is raised when the user selects a row other than the one already selected, by a click or a key. It is not raised by showRow, clear or addItem. Re-clicking the selected row must stay silent. A double-click on a new row raises select before double. Next to it I add a NetworkPictures interface. Its show takes the network, the result and an optional node; with no node given, the profile goes to the most unfavourable user. showNone greys both pictures and gives a short reason. Clicks report an index into Network::segments or Result::nodes, using a size_t PickHandler. I only forward-declare network::Network and network::Result, so this header stays free of the solver. The pictures keep their own copies, so callers need not keep the data alive.

Elsewhere the tee, the memory mirror, ControlSet lookups, NetworkWindowControls and the wiring to nodes_Select and pictures_NodeClick/SegmentClick all need the new members. Contract tests should pin down three things. Drawing, showNone and programmatic selection raise nothing. User clicks raise exactly what was hit, once, in order. With nothing computed, a click picks nothing.